Estimating a recording's tuning still requires every caller to assemble its own row source for the tuning analysis. This is needed now because the new "timewarp-with-tuning" aligner has to estimate the tuning of both recordings. A caller should be able to run the tuning work on a source and get the standard constant-Q tuning analysis by default, and still be able to pass a different row source in tests. The histogram must still be normalised so its entries sum to 1 once all rows are read.

Right now `performTuningWork` takes a `HeldRowsFactory` ahead of `workMillis`, and nothing in the tuning code supplies that factory. So every caller has to build the held constant-Q rows itself. The aligner, which advances a `TuningAccumulation` for the reference and for the aligning recording, would end up doing the same setup twice. I plan to give the tuning code a `constantQTuningRows` function that wraps `constantq::makeTuningRows` over a `SourceStream` of the source. It will need a small adapter class, because `HeldCQRows` is a constant-Q type and not our `HeldRows` interface. The adapter simply forwards `step()`.

To give the factory a default value, it has to come after `workMillis`. That means swapping the order of the two parameters in the definition and in the declaration, where the default becomes `constantQTuningRows`. I could have added an overload instead, but a default argument keeps the clock default in the same place and needs only one signature. The risk is that existing callers, especially tests that pass a fake factory, break when the arguments swap. Those calls still need to be checked and reordered.

While I'm in `advance`, the final normalisation uses `normaliseL1(total_, 0.0)`, and I'm moving it to `RealVector::normalise(total_, 1)`. That change is only safe if `normalise` with order 1 divides by the sum in the same way. One case a test should cover is an all-zero total, for example a silent source. A test should also check that the histogram sums to 1 once `step()` returns empty, and that an injected factory is still used when one is passed.